When a CP210x bridge is plugged in but has no driver, the program just says no bridge was found. The same happens when the system's device list cannot be read. Users are left confused. The window and vornactl should instead name the real cause, and for a missing driver say what to install or load.

Today the link object keeps only a UsbState (NoBridge or Connected) and openFailure, which records why an existing port would not open. A bridge that enumerates without a driver looks exactly like no bridge at all. So does a device list that cannot be read, because the lookup returns only an optional port. I want the link to remember what the last look found. I'll add a BridgeFinding enum with Port, NoBridge, NoDriver and NoDeviceList, and a public bridgeFinding member that defaults to NoBridge. OpenPort sets it on every tick. A separate enum beats widening UsbState, because UsbState describes the port's state, not the search. Port can still fail to open, and openFailure already covers that.

Elsewhere, FindBridge has to fill in the finding on each platform. OpenPort and the window's device note need to read it, and so does vornactl's WhyNothingIdentified. Tests should check a few things. NoDriver must win over the generic "no bridge" text. A real open failure must still take priority. The default must stay NoBridge until the first tick.